When a CISS report is answered short, ReadCISSReport still counts entries from the list length the header claims. The bytes that never arrived are read as zeros, so callers get zeroed, phantom entries. Only entries that actually arrived whole should be reported, and a header too short to hold its list length should yield no list.

Today sendReport only tells whether the reply filled the buffer, not how much moved. ReadCISSReport decodes the list length from the first four header bytes even when the header came back short, where those bytes may be zero padding. It then sets entries to listLength / CISSReportEntrySize no matter how much of the list arrived. A truncated reply therefore turns into zero-filled entries that look real. To fix this I need the byte count from the transport, so SendSCSICommand gets an optional transferred out-parameter, clamped to the data length. sendReport passes it up as moved, and its whole check uses moved instead of u32DataLength.

With that count I can handle both gaps. If the header moved fewer than four bytes, I return true with no entries: the request succeeded but carries no list. After the list request, I count only complete entries past CISSReportHeaderSize in moved. The early return must not leave a stale entries value, which is why entries and whole are reset first. The header comment needs rewording to match. Tests should cover a header of 0 to 3 bytes, which gives true with no entries, and a list cut mid-entry, which stops entries before the cut entry. They should also check that a full reply keeps its entry count.